In direct print mode, the batch list shows only the range of each accepted entry. Once a range goes to the print worker, the operator cannot tell from the window whether that job is still queued, printing, finished, failed or cancelled, or how many of its labels have gone out. Each entry for a job should show that job's state and its progress, such as "3-7 打印中 2/5". A failed or cancelled job should keep the reason it gave. An entry should keep showing its own job's state when entries above it are double-clicked away.

Today `PrintState::LB_alprn` is a plain list of range strings. `accept` appends the range, and `LB_alprnDblClick` erases by index. Nothing ties an entry to the job its bounds were handed to, and `RangeOutcome` does not say which entry an accepted range became. The worker's observers write to the error log and the journal but never reach the window. So the list has nothing to show beyond the range.

I will keep a parallel vector of job records in step with `LB_alprn`. It must be appended in `accept`, erased in `LB_alprnDblClick` and cleared in `reset`. `RangeOutcome` reports the new entry's index so the caller can record the worker's serial against it. Worker news has to be matched by serial, not by index. An index goes stale as soon as an earlier entry is removed, while the serial stays with the job. A serial of 0 means no job, such as a range printed by hand or one the worker refused, and that entry shows just the range. News for a serial that no entry holds returns false rather than touching anything.

Some edge cases need care. The finished report carries no total, so a negative total keeps the earlier one. The count of labels sent may be unknown and then shows as 未知. A reversed range is never listed, so it gets no entry. On the window side, progress should be throttled and marshalled onto the GUI thread. The sink has to be switched off when the window closes. `renderBatchList` should rewrite texts in place when the entry count is unchanged.

The test should pin down:
- the index of the third entry
- the queued and printing texts
- that serial matching still works after entry 0 is removed
- the stored failure reason
- unknown serials, and serials after a reset, returning false
- a reversed range yielding no entry